The document box keeps very long lines as several short widget paragraphs joined by soft breaks, but several edits break that. A paste, typed text, input-method text, text Qt inserts itself, a Backspace or Delete that joins two long lines, or a cut-up's result can leave one paragraph far longer than the soft-break length. Undoing the box's own edits (paste, Enter, Backspace at a line's start) sends the caret to the start of the text. Backspace or Delete beside a soft break should take the character beyond it, as at any wrapped line's edge. Every edit, and its one undo and redo, should keep all paragraphs short and the records consistent.

The box is about to split any paragraph that an edit leaves longer than kSoftBreakLength. It does this inside the edit's own undo step, and it writes the break-kind formats for the paragraphs the change touched. The tests in this file have to pin that down from outside. They also have to keep the randomized model honest, because the model is now going to meet soft breaks in the middle of a paragraph, not only on load.

Today removeByKey in the random run expects Backspace to remove one code unit, or a surrogate pair, before the caret, and Delete to remove one after it. That is wrong beside a soft break. A soft break stands for no character, so a key that "removed" it would change nothing in the exact text. The wanted behaviour is the one at a wrapped line's edge: the key takes the character beyond the break. I recognise a soft break in the model as a block's last position that has a following block, where m_before.exactAt is the same at that position and the next. Backspace right after one removes the character before it, unless the previous paragraph is empty. Delete right before one removes the first character of the next block, unless that block holds nothing. I pull the surrogate counting into two small lambdas, so that both branches share it. I considered treating the soft break as an ordinary unit in the model, but that would encode a no-op key, and that is not what a user expects.

check() should assert BoxInvariants::broken(m_box) is empty before it compares texts. I use ASSERT rather than EXPECT, because once the exact text, the table and the widget disagree, every later comparison only adds noise. The trace goes with it.

The new direct tests follow. A table test undoes paste, Enter, Backspace at a line's start and typing, and expects exactSelection back at the caret where the edit was made. The existing test for breaks that Qt inserts gets a second row in the first paragraph. That paragraph's format names no break kind, so the inserted break has to read as CR LF, giving "bp\r\nqc\nd". A table of growing edits checks each case for the exact and the shown text, the longest paragraph within the limit, the invariants, and one undo back to the original and a redo. The edits are: a paste at a long line's end, a paste over a break joining two long lines, a multi-line paste, typing into a full line, an input-method commit, Delete of a selected break, Backspace after a long line, Qt's own insertText, and a cut-up through BoxEditBuffer.

One edge case needs care. A keystroke's split may not join the widget's undo command, because the widget records a keystroke outside any edit block. undoStep then passes through the intermediate state. So the typing-on test does not count undos exactly. It loops until the text is the original, bounded by the number of keys typed, and at every step asserts that paragraphs fit and that the exact text matches the shown text. A last test loads a line one paragraph's length plus "yz". It presses Backspace at the second block's start and Delete at the first block's end, and checks the removed characters and that two undos restore the text.

Other files have to move with this. The box needs the invariants header and a friend declaration for BoxInvariants. ParagraphIndex leaves the public header, with a destructor defined out of line. BoxEditBuffer now holds ChangedEnds through a pointer. The tests include <algorithm> for std::max in longestParagraph.